Reading a repeated scalar field with GetList is slower than it should be. It walks the field value by value through the general lookup machinery, finding and advancing the position on every value and updating the lookup cache each time. That is wasteful in the common case, where each entry of the field holds a single inline value. Reading a whole list should cost roughly one cheap step per value, with the rarer packed or out-of-line entries still read correctly. This matters because list reads sit on hot decode-and-access paths.

Today GetList starts with PbioFindValue(object, field_id, 0, T::kAccess) and loops with PbioNextValue. Each value goes through ReadValue with the cache's index_in_entry and byte_offset. Every value therefore pays for the generic cursor: cache bookkeeping, the access-kind checks, and the packed-entry stepping. The cost is the same even when an entry is just one inline varint or fixed value, which is the usual shape of a repeated field. Get already has a fast path for that shape: if the entry is inline of T::kWireType, it converts entry->value directly.

I'll pull that conversion out of Get into a small helper, InlineValue, and use it in both places so the varint and bits logic lives in one spot. GetList then becomes a plain scan. PbioSeekField finds the field's first entry, and the loop walks consecutive entries while field_id matches. An inline entry of the right wire type writes one value directly. Anything else, such as a packed bytes entry or a fixed value stored differently, goes to a noinline helper. That helper loops over PbioEntryValueCount(entry, T::kAccess) values with ReadValue. For packed varints it advances the byte offset with PbioSkipPackedVarint. For other kinds it leaves the offset at zero and relies on ReadValue's index, which I should confirm ReadValue honours for fixed-width packed data. Keeping that helper out of line keeps the hot loop small. I'm not extending PbioNextValue, because a cursor that updates the cache per value is the very cost I'm removing.

This relies on a field's entries being contiguous. CountValues makes the same assumption with the same seek-then-scan shape, so Count<T> and GetList stay consistent about how many values they produce. I'm moving CountValues inline alongside, so a constant access kind resolves once. There is one behavioural difference: GetList no longer moves the lookup cache through the field's values. It now leaves the cache wherever PbioSeekField puts it, presumably the field's first value, and I'll say so in the comment. A field with no entries yields nothing, provided PbioSeekField returns end or a non-matching entry.

Tests should cover several shapes: all-inline repeated fields, a packed varint entry mixed with inline entries, packed fixed32/fixed64 values, signed and zigzag types, and an empty field. In every case the output must equal the per-index results of Index<T> and have length Count<T>. They should also check that Index and Get still behave correctly after a GetList call.